The words-kept-on-their-notes tests each end with the same Undo/Redo check, copied by hand into five places. Each copy steps Undo, compares the bytes with the ones saved before the edit, steps Redo, and reads the staff again from the document's second work. Because the copies repeat, a fix in one place can easily miss the others, and a new test has to paste the same four lines. I want this round trip written once in the fixture, so every test makes the same checks and still says which Undo failed.

Today each test in WordsKeptOnTheirNotesTest ends with four lines. ASSERT_TRUE(document.stepUndo()), then EXPECT_TRUE(sameBytes(bytes(), before)) with a message, then ASSERT_TRUE(document.stepRedo()), then staff is set again from static_cast<MnScore*>(document.works()[1])->staff(0). The reload is needed because Redo rebuilds the works, so the old staff pointer can no longer be trusted. Four tests give the plain message "Undo". One gives a longer one, "Undo gives the held note back with its words". Only that message differs between the copies.

I will move this into a member function of the fixture that takes the saved bytes and, optionally, the Undo message, with "Undo" as the default. The problem is ASSERT_TRUE. Inside a non-void helper it cannot be used, because it returns void when it fails. A helper that returns void would also not stop the test that calls it, which would then go on to read staff after a failed Redo.

So the helper returns bool. When stepUndo or stepRedo fails, it reports the failure with ADD_FAILURE and a short message, then returns false. The byte comparison stays an EXPECT_TRUE, as it is now, so a mismatch after Undo is reported but Redo still runs. The caller wraps the call in ASSERT_TRUE, and that stops the test at the same points as before. The staff is read again only after Redo succeeds, and only then does the helper return true.

I could have written this as a macro, and the ASSERT lines could then have stayed as they are. But a member function is easier to read, it keeps the failure location sensible thanks to the message strings, and it can use the fixture's document, bytes() and staff directly. gtest also offers ASSERT_NO_FATAL_FAILURE with a void helper, but for a plain step that either worked or did not, a bool return is simpler.

There are some edge cases. When Undo fails, Redo must not be tried, and the helper returns at once, which matches how the current ASSERT stops the test. Several call sites sit inside a loop over cases. There, ASSERT_TRUE in the test body ends the whole test on failure, exactly as the inline ASSERT did, so that behaviour stays the same. The after-Redo checks that come next keep their own "after Redo" messages and are left as they are. The default message is kept as "Undo", so the four plain sites read exactly as before. The held-note test passes its longer text.

Nothing outside this fixture needs to change. The helper can sit anywhere in the class, since a member function body sees every member of its class; it goes next to the other fixture helpers. The tests themselves stay the same in meaning. Each still proves that Undo gives back the exact bytes from before the edit, and that Redo makes the edit again with the words on their notes. I should check that every old call site is replaced and that the staff is read anew after Redo in each one. Running the suite should then give the same results as before.